The benchmark program cannot run the benchmarks that open a window under Xvfb, because missing X atoms abort it. I also want each benchmark case to be able to declare its own iteration count, measured in wall-clock time, for cases that must not repeat endlessly.

Today the benchmark main creates a ScopedJuceInitialiser_GUI with only juce_events included and no application object set up. Under Xvfb, a benchmark that opens a window hits missing atoms, and the X error aborts the process. JUCE installs its tolerant X error handler when there is no application object. So before constructing the initialiser I set JUCEApplicationBase::createInstance to a lambda returning nullptr. JUCEApplicationBase already comes with juce_events, but I switch the include to juce_gui_basics. I prefer this over writing my own X error handler, which would dig into platform internals.

For iterations, the global count from the command line still takes precedence. When it is zero and the case's `iterations` field is positive, I apply that count with UseRealTime. A window-opening case does much of its work on the message thread and display, so CPU time would mislead. I still need to check that the benchmark case struct carries an `iterations` member. A check worth making is that a window-opening benchmark runs to completion under Xvfb.